The onboarding view test helpers define their own private Gate, an awaitable that holds a coroutine open until released. Other tests probably need the same thing, so each suite ends up with its own copy. The test suites should share one gate utility that can start open or closed. The onboarding helpers should use it, so that refresh still waits until a test releases it.

At the moment this header declares a Gate class inline. It starts closed, and `await_ready` reports `open_`. Suspended handles are queued in a vector. `release` sets the gate open and posts each waiter's resume to the main thread with `postToMain`. That is the only reason the header includes async/MainThread.h, <coroutine> and <vector>. `waitFor` awaits the gate, and `RecordedActions::refreshGate` is default-constructed, so refresh is blocked until a test releases it.

I'll move the gate into a shared "Gate.h" and include that here in place of the local class. I'm dropping the three includes that only the local class used, but <memory> stays because `std::shared_ptr` is still used. The shared Gate probably takes its initial openness as a constructor argument. I'll pass `false` explicitly for `refreshGate`, which keeps today's default of starting closed and makes that visible at the call site. I still need to check that the shared Gate resumes waiters through the main-thread post, as the local one does, and not inline. Inline resumption would change ordering in tests that release inside an event handler. I also need to check that any other test file using a private Gate switches over. The existing onboarding view tests that release `refreshGate` should pass unchanged and confirm that behaviour.